The colour-space conversion takes the record's source filter and target as bare integers. Their meaning (0 CMYK, 1 RGB, 2 sRGB, 3 all) lives only in a header comment. Inside the function, `target == 1 || target == 2` and `case 0:` say nothing about what they mean, and callers can pass mixed-up values without any complaint. I want the conversion's interface to speak in named colour-space choices, with the record's integers turned into them in one place. How out-of-range record values are handled should be spelled out and tested. Conversion results must not change.

Today `convertColourSpace` takes `int fromFilter` and `int target`. `selected` switches on the filter: 0 means CMYK, 1 RGB, 2 sRGB, and `default` returns true. So 3, 7 or -1 all mean "convert everything". For the target, only 1 and 2 lead to an RGB or sRGB conversion. Every other value, including 0 and anything out of range, falls through the CMYK path. These rules are only implied by a comment and by where the code branches. The other record fields (border location, overlay anchors, resize side and direction) are getting the same treatment. So I want scoped enums here too: one for the filter with Cmyk, Rgb, Srgb and All, and one for the target with Cmyk, Rgb and Srgb.

The record's integers still have to be mapped somewhere. I'll add `colourSpaceFilterOf` and `targetColourSpaceOf`, and both keep today's fallbacks exactly. An unknown filter becomes All and an unknown target becomes Cmyk, so behaviour stays the same. In `selected`, the switch over the enum should list every enumerator with no `default`, so the compiler warns if a case is ever left out. All then breaks out, and the function returns true after the switch. In the conversion itself, "target is 1 or 2" becomes "target is not Cmyk", and Rgb versus Srgb picks the wanted colorspace.

The callers have to change. The pipeline passes `s.fromColorspace` and `s.toColorspace`, and should wrap them with the two mapping functions. The header comment should move onto the mapping functions, since that is where the record's numbers now matter. The existing filter test builds cases from integer pairs, so it can keep them and run them through the mapping functions. A test should also pin the fallbacks: a filter of 7 or -1 gives All, and a target of 5 gives Cmyk.